Frames longer than the reader's capacity keep only their first kFrameCapacity positions; the rest are counted but otherwise lost. Two long frames with the same opening bytes and the same length therefore look identical to anything that receives them, even when they differ further on. Callers that compare or deduplicate frames need to tell such frames apart without the reader storing unbounded data. The result must be the same however the input is split across feeds and whichever scan path the reader uses.

Today positions past kFrameCapacity are simply dropped. Store writes into buffer_ only while content_ is below capacity and otherwise just increments content_. The fast scan_ path also advances content_ past the capacity without keeping the extra bytes. A Frame carries stored bytes, length, cutOff and offset, and nothing that reflects the tail. Growing the buffer only moves the limit, and keeping every byte costs unbounded memory. A running hash of the tail fits: fixed size, updated as bytes arrive, and independent of where feeds are split. FNV-1a a byte at a time is enough, since such frames are rare and it can continue across calls. I start it at 0 so that frames within capacity report 0.

There are two places to feed it. Store covers the escaped and slow-path bytes, including the closing FEND when that lands past capacity. After scan_, I hash the bytes it passed beyond what went into the buffer. That is from scanned plus however many filled the remaining capacity, up to p. This probably relies on scan_ passing only plain bytes, one per position, which I need to confirm. The hash must reset wherever content_ does: at each FEND and in Discard. EmitComplete and Finish pass it into the Frame. Appending the field with a default keeps other aggregate initializers valid, but consumers that compare frames still need a look.

Tests should check several things. Two frames differing only past capacity must get different hashes. A frame within capacity must get 0. The hash must not carry over between frames. The same input fed whole, split at every point, and run through each scan path must give identical hashes.